For benchmarking, we want to time the whole engine with a different FFT of the same arithmetic substituted for the library's own power-of-two transform. Today nothing allows that. Benchmark builds need a way to swap it in, while the normal library stays unchanged.

Right now FftPlan::transform always runs its own bit-reversal swaps and butterflies over the cached plan. A benchmark therefore cannot compare the engine's end-to-end cost against another transform without editing the library. The smallest single point to intercept is the start of FftPlan::transform. It gets the data pointer and the size, so a plain function pointer taking (data, n) covers it. The fft() entry points probably route through plans from planCache(), and that still needs a look, since the header promises that both names are redirected. I keep the pointer file-local in the anonymous namespace with a setter outside it. Null means the library's own path, so resetting it restores normal behaviour.

Everything stays behind KALO_BENCH_TRANSFORM_SWITCH, which only the benchmarks' CMake defines. That way release builds keep no extra branch and no entry point. I'd prefer this to a virtual or injectable plan, which would change the public type for a benchmarking need. The pointer isn't synchronised, so the header has to say it must be set while no transform runs. A benchmark-side check should show that an installed transform receives the right n, and that setting null gives the original results.